When the saved horizon for a site is damaged, the sky window now throws the whole horizon away. This happens when a height isn't a number, is outside 0 to 90, or the list isn't exactly 360 long. The only trace is a warning on the console, so a user can lose a carefully drawn horizon without noticing. Instead, every height that can still be read should be kept. The window's message line should say how many heights could not be read and were set to 0. The setting should then be saved back clean, so the message doesn't return on the next start.

Today `SkyWindow::LoadMaskFor` reads the stored string list and converts each entry with `toDouble`. If any entry fails to convert, or `mask_.SetHeights` rejects the values, it issues a `qWarning` saying the horizon is not 360 heights from 0 to 90 and leaves `mask_` empty. Judging by that warning, `SetHeights` probably refuses on a wrong count or an out-of-range value. One stray "x", one 95, or two extra entries therefore cost the user all 360 heights, and the window itself says nothing.

I want to mend the horizon rather than reject it. I'll start from a vector of `HorizonMask::kDegrees` zeros and walk the first min(size, kDegrees) entries. I keep each value that parses and lies in 0..90, and count every other one as bad. The mismatch in length also counts as bad: entries missing from a short list and entries beyond 360 in a long one each add to the count, using the absolute difference between the size and kDegrees. A NaN-like string fails the range checks, so it is counted either way. The result always fits, so `SetHeights` gets a full, valid vector.

For the user to see this, the window needs a member such as `mask_note_`. It is cleared at the start of each load and filled with a message giving the bad count. `Rebuild` adds it to the notes on the message line next to the chart problem and catalogue notes. When anything was bad, I call `SaveMask` right away so the stored setting becomes the mended 360 heights. I still need to check that `SaveMask` writes to the right key at this point, before the legacy key is removed. That means `mask_key_` must already name this site, or the clean copy would go to the wrong place. An empty stored list stays the plain "no horizon" case with no note.

The old test only checked that a broken horizon was ignored. I'll make it data-driven with four rows. The first is a short list with a word in it, where 357 are missing plus one unreadable. The second has one value too high, the third a "nan" and a "-1", and the fourth a list two entries too long. For each row the window must report the exact count in the message. Each readable in-range degree must keep its height and every other stored degree must read 0. A second window opened on the same file must then show no message and keep the value at degree 2. Because the rows share one ini file, the test removes it before each run.